The program's roles write records, stored files, subscriptions and synced values with direct INSERT, UPDATE and DELETE statements against the shared tables, relying on column grants and row-level filters. Every write rule therefore sits in client SQL. Public feed statistics are one record that every role overwrites, so one role can hold it locked and the others' counts clash. Writes should go through calls the server owns, with direct table writes refused. Each role's statistics should count, and readers should see the combined totals. Queries on statistics should still use the existing indexes.

Today the engine writes straight into the tallowmere tables. storeAsset inserts bytes into tallowmere.assets and returns the server-made key. saveOne runs an UPDATE with a version check and then falls back to an INSERT ... ON CONFLICT DO NOTHING. modify and modifySubscriptions delete and upsert rows directly. currentUserRecord inserts the user record itself. writeKeyValue does its upsert and pg_notify in one CTE. All of this depends on the schema granting tallowmere_user INSERT, UPDATE and DELETE on columns of those tables, so the rules for what a role may write live partly in grants and partly in client SQL.

Public statistics are the awkward case. Every role updates the same public record, which is why saveOne first takes SELECT ... FOR UPDATE NOWAIT on known public records: another role could hold the row in an open transaction and stall a pooled connection. Even with that lock, the roles overwrite one shared count instead of each adding to it.

My plan is to move every write into server functions and drop the direct grants, bumping the schema to version 4. The engine will call tallowmere.insert_record, update_record, delete_record, store_asset, save_subscription, delete_subscription and write_value. insert_record and update_record return rows with the same columns as before, so saveOne can keep its "zero rows means conflict or made elsewhere" logic by selecting recordColumns from the function call. Because the schema pins search_path, each pooled connection needs matching session setup. limitWaits becomes setUpProgramSession at both places a connection is opened, in open and in borrow.

For statistics, I read through a derived view, shownRecords. Rows with db = 1 and type 'feed_stats' get their fields from tallowmere.shown_fields(r) and their modified time from shown_modified(r), and they keep the raw column as stored. Other rows pass through unchanged. The NOWAIT lock goes away, because each role now contributes its own counts rather than contending for one row. fetch and saveOne's server() lookup read through shownRecords, so conflict errors carry the summed record.

Queries need care. Only a public query on PostgresSchema::sharedRecordType reads from shownRecords. A field predicate on count or categories has to match the summed values, so it uses fields. Any other field, such as feed_url, is unchanged by summing, so it matches on stored, where the existing expression indexes on the raw column still apply. Probably sharedRecordType is the same 'feed_stats' that shownRecords hardcodes; I should check that, or a mismatch will quietly skip summing. A recordIDEquals predicate has no key and is not treated as summed. Sorting still reads fields, which for statistics means the shown values. Rows from older installs have no owner in some tables, so the functions have to accept them.

Tests should pin several things. Direct UPDATE and DELETE on records by another role now fail with 42501. Calling update_record or delete_record on someone else's row affects nothing. Stored-asset keys are still chosen by the server. Statistics from two roles are read back as their sum, both through fetch and through a query on count. A feed_url query on statistics still finds rows. Rows written by older program versions stay readable and writable after reinstalling. Installing twice keeps the existing records.